Setup operations on the meter (reading information and the like) and the setup window's close do not respect another operation that is already using the link, such as a logger download or a panel key. A setup operation can send frames in the middle of that operation. Closing the window restarts polling underneath it. Setup operations should be refused with a distinct "link held" result, send nothing, and leave polling to whoever holds the link.

Today LinkServiceHost::acquireLink just waits for the link to be idle and stops polling, and releaseLink unconditionally starts polling. LinkLease does the same thing. So two operations can interleave on the link. Whichever one finishes first restarts the poll timer while the other is still mid-exchange, and the window's close calls releaseLink without any hold of its own, which also restarts polling. I'm turning the link into a counted hold on MeterLink. acquire refuses while the link is held. join nests inside the current hold for a download's own steps, such as ReadMemoryPage. release restarts polling only when the outermost hold ends, and resumePolling does nothing while the link is held. LinkServiceHost keeps its own hold count. It returns false when the link is refused, and MeterService::runOperation turns that into LinkHeldCode. A releaseLink with no hold of its own maps to resumePolling. A plain "refuse if busy" flag would break nesting for the download's page reads, which is why I'm counting holds instead.

The test should hold a LinkLease as the download. While it is held, readInformation must return LinkHeldCode and send zero ReadInfo frames. A stray releaseLink must leave the link held and the starts count at 0. Once the lease ends, polling must have stopped once and started once. A later read must then succeed and restart polling again.